A song that plays with nothing else going on could be handed to another player, such as the browser's own audio on a page, so the mixer can rest. Today the sound kit cannot say when that is safe or where the song stands. It should report this only when the hand-off changes nothing the listener hears.

While nothing mixes, the kit can already move a song on with passUnheard. But nothing reports whether the song is the only thing sounding or what state it is in. I add songAlone. It returns the recording, the next frame, the repeat flag and the left and right gains for samples taken as -1..1. It returns nothing if any of these hold: a command is still pending under mutex_, the recording is incomplete, a clip or cut is running, the speaker sounds, the FM volume is still gliding, speech ducking is active, or the limiter is below 1. The mutex covers only pending_, so the call is valid only while nothing mixes. The song player also needs a position() accessor.

The steadiness check needs exact equality, but glideTowards, the duck level and the limiter release can stall just short of their target when a step is lost in float rounding. They must snap to the target when the step changes nothing. The other player does not limit, so I accept only songs whose peak times the larger gain stays within LimiterCeiling. Scanning the recording for its peak is costly, so I cache it per recording with a weak_ptr. That way a new song triggers a rescan and the cache keeps no recording alive.

A test should check that songAlone gives nothing before the song is recorded whole, then the right position, repeat and gain. After a volume change, a spoken word or a speaker tone, it should give nothing while the change is posted or under way and a result again once it settles. After stopSong it should give nothing.